The compensated-days rules (per-month counts, the count since rights opened, the end-of-rights date) and the hours-per-job table sit as static members of the catch-all `Functions` class. They should live with the other rules code and stay out of that class. Callers, tests and benchmarks should use them from their new home without any change in results.

Today the monthly update calls `Functions::nombreJoursIndemnisesParMois` to get the compensated days for each month from the opening of rights up to the reference month. It reads the file once and passes its `aujourdhui_` date. The implementation is already in a rules source file, but it is declared in `Functions.h`. That header also holds the `JoursIndemnises` struct and a forward declaration of `FiltreContrats`. So the rules layer depends on the base class for its own logic. I am moving these functions into the `regles` namespace, which the rules code already uses for things like `bascule2016`, and giving them their own header.

In this file I only need to include that header and call `regles::nombreJoursIndemnisesParMois` with the same arguments. The implementation now has to call `Functions::nombreJoursARE` and `Functions::debug` explicitly. The test for reading all months at once and the benchmarks also switch to the new names. A test should still check that the one-read list equals the month-by-month counts, and that the list is empty when `dernier` comes before `premier`.